A page today can only send its poll list through the timer-driven poll, and the reply is always counted as a page reply. Other code, such as the printout that needs the CANopen identity, has to ask a page's current list once without disturbing the pages' reply bookkeeping.

ParamPage builds all its poll items up front in fill_lists(). For each list, it writes the area and field items, lets Busx_fill_poll_list adjust them when the bus type matches, and then applies the key and subindex overrides. poll() sends items_ for the current list and records sent_list_ and sent_count_ from Ser_list_reply_count, so each reply is tied to a page. A one-off request needs the same items, but going through poll() would change that state. Reusing items_ directly is probably also wrong, because Sertx keeps the list pointer for identification. So I'm moving the per-list fill into fill_list(l, out) and having fill_lists loop over it. That way a one-off ask can fill a local array in exactly the same way.

ask_once() returns true when the bus isn't known or there is no current list, since there is nothing to send. It sends with counted false so that Ser_list_reply_count stays the same. It returns false if Sertx_read_var_list refuses because another list is outstanding. When the send goes through, it runs the list_sent hook. Tests should pin down that an uncounted reply leaves the count unchanged, and that a refused send leaves no queued ReadList.